Output files are easy to lose track of. Assigning one open file handle over another closes the old file and quietly drops any error from that close, and a pending output can be moved around so it is unclear which object removes the half-written file. I want these types limited to the transfers they actually need, and a misplaced comment in `discard` put where it belongs.

`stdio_file`'s move assignment calls `close()` on the current file and discards the result with `(void)`. For a file opened for writing, a failed close can mean lost data, and nothing would report it. No caller seems to need reassignment, so I'll delete the operator rather than try to surface the error. The move constructor has to stay. `stdio_file::open` returns by value, and `pending_output`'s constructor takes a `stdio_file` by value and moves it into `file_`. `pending_output`'s move constructor hands `owns_name_` over with `std::exchange`. That works, but it lets the job of removing the output travel between objects. Move assignment is already deleted, so I'll delete the move constructor too. Then exactly one object owns the name.

`create` still returns `pending_output` by value. That compiles only if it returns a prvalue, which gets guaranteed elision. If it returns a named local, it needs the move constructor. I still need to check its body and every caller that might move or return one of these objects.

I'm also moving the comment about failed removal out of its spot before the ownership check and after the note on the wide-path fallback, since it describes what happens once both removals fail. A test should confirm that `stdio_file` is move-constructible but not move-assignable. It should also confirm that `pending_output` cannot be moved, and that `discard` still deletes an unkept file.